Every editor window (weapons, vehicles, scene) copies the same file-loading sequence: progress, file name, marking records as not yet matching, listing the tree, then showing the notice and the read error. The copies can drift apart and each new kind must repeat them. Loading should follow one shared sequence with only the per-kind steps left. Each window should also report which registered file kind it edits, so the kind registry can look windows up by kind.

Today TWeaponsWin::LoadFile opens a TProgressScope, sets FileName, calls WeaponsFile.Load, clears RecordsMatchFile, clears History, emits UndoChanged and calls ShowLoadedRecords. It then selects the first node if the tree has any and shows WeaponsFile.Notice() and ErrorString() when they apply. TVehiclesWin and TScene2Win do the same with small differences. I am moving the common part into TEditorWin::LoadRecords, which sets FileName first. Each window then passes two callbacks: a read step that loads from FileName (equal to path) and returns success, and a step that runs after the tree is listed. The records object is passed too, probably so that an overload can fetch Notice() and ErrorString() from it. That overload still needs a check. Because History.Clear and UndoChanged now run inside the read step, they fire before RecordsMatchFile(false) rather than after. That should be harmless, but I will confirm it. The weapons window keeps its guard against an empty tree.

For the kind registry I am adding a virtual Kind() on TEditorWin that returns null by default. TWeaponsWin returns &WeaponsKind. This probably lets EditorKinds drop its qobject_cast checks. Tests should confirm three things: a failed load still shows the error, a notice is still shown, and after the load the first record is selected and undo is empty.